The JSON command-line tests are more verbose than their coverage needs. The check that a changing command such as `copy … --yes --json` reports the files it created sits in its own test. It is really one more case of "every command prints one JSON document", so it should live with the other reporting checks. The bad-input table in the `--from-json` test also declares a one-off local struct only to pair an input with its expected error. I want the same checks, with the same expectations, written more compactly, so the suite is quicker to read and cheaper to run.

The first test, ReportingCommandsPrintOneDocumentInUnits, already runs the reporting commands with `--json` on a project and checks that each one parses as a single document. A separate test, ChangingCommandsReportTheFilesTheyMade, copies PROJ001 to PROJ009 with `--yes --json`. It expects seven entries under "created" and nothing under "changed", and expects an empty "created" list when the same copy runs again. Each TEST_F probably sets up its own card through the CliOnCard fixture, so this small check pays for a full setup of its own. Conceptually it is the same property, that commands answer in one JSON document, applied to a command that writes.

So I will fold the copy checks into the end of the first test, after the loop over the reporting commands. I will keep a short comment saying that changing commands report the files they made, and rename the test to say both things. Order matters a little here. The copy writes PROJ009, while the earlier checks read PROJ001 and loop over the reporting commands. As long as those earlier checks look at PROJ001 and never at PROJ009, putting the copy last keeps them independent. The second copy must still report nothing created, because the target now exists and matches. That idempotence check stays exactly as it was, along with the `report.dump()` message on the size expectation, which helps when the count is wrong.

In FromJsonCarriesTheMixAndRefusesBadInputWholly, the table of bad inputs uses a local struct Bad with a std::string input and a const char* error. It is built inline inside the range-for. I will replace it with a named array of std::pair<const char*, const char*> and loop with a structured binding over input and error. CliWithInput takes the input as its stdin text, so it probably accepts a const char* through conversion to std::string, but that still needs a look. The six cases and their expected fragments stay the same: "no valid JSON", "0 to 127", "track number", "a number", "quality" and "unknown parameter". Within the loop, the checks on exit code 1, on the "error" and "file" fields in stderr, and on empty stdout stay as they are. So does the final check that the target's bytes are unchanged. I could have kept the struct, but it adds nothing over a pair when only two fields are involved.

The neighbouring CLI and document tests are being tightened in the same spirit, merging related tests and using tuples in place of one-off structs. This file only needs to follow that pattern. No header change is needed here, since <utility> for std::pair is probably already pulled in through the JSON or test headers. I should confirm it compiles cleanly rather than assume.

What the tests should pin down afterwards is unchanged. Reporting commands each emit one parseable JSON document. A first copy reports seven created files and no changed ones, and a repeat copy reports none created. Every malformed `--from-json` input exits 1 with the expected message, names the file, prints nothing to stdout, and leaves the file's bytes untouched.